The status-text constants on the new-feature-set dialog are named StatusSelect, StatusWaiting, StatusConnected and StatusFailed. They look like types or functions, not like the constants the project's naming convention describes. They should be renamed to follow that convention, with the dialog's behaviour and displayed text left exactly as they are, so the public interface reads consistently for callers and tests.

The dialog holds four public static constexpr string constants for its status line. ShowIdentity displays status_, and OnAddressSelected and UpdateIdentity assign it. OnAddressSelected sets the waiting text, an answered attempt sets connected, a failed attempt sets failed only when the status is not already failed, and having no selection sets the select text, again only when it differs. Their bare PascalCase names collide visually with type and method names. The fix is a pure rename to the k-prefixed form: kStatusSelect, kStatusWaiting, kStatusConnected, kStatusFailed. The string values stay byte-for-byte the same, because a test compares the full rendered text "Status: Failed to communicate with selected device…".

I won't keep the old names as aliases. These constants are only referenced by this dialog and its tests, so a clean rename is simpler. The header declarations, every assignment and comparison in the dialog, and the test assertions on GetStatus() all have to move together, or the build breaks. I'd also grep for any other users. The existing tests cover it. They check for failed, then connected after selecting the second address, plus the exact status text.